Restore only accepts a Tovix backup file today. An operator moving to a new installation often has just the old installation's Tovix_Database.sqlite and its "Picture" folder, and cannot bring those tests over. Restore should also take a whole Tovix database. Its tests should come in as a backup's do, with their photographs taken from the "Picture" folder beside it, and each test that arrives without a photograph should be named with the reason. A test that is already stored but has lost its photograph should get it back. After a restore, the pass and fail certificate counters must never hand out a number that a restored test already holds.

Right now restore reads a backup file. A backup carries its photographs in its own table, and the per-row handling depends on that. A certificate number already stored is never overwritten. A row identical to a stored test (same number, vehicle, day and time) is skipped and counted. A row whose number another test holds is counted and named, up to NumberHeldListed of them. The Counts struct reports restored tests, photographs placed, renamed or left waiting, withoutPhoto, and whether the file carries photographs at all. Nothing touches the PASSPUCC/FAILPUCC counters. A centre restoring its own history onto a fresh installation will therefore give out a number it has already used on the next test.

For a database file, the photographs live as files in the "Picture" folder beside it. I want a small source abstraction that is either the file's table or a folder, so the existing placement path stays one path. The folder might be this installation's own. In that case a Picture name there would belong to some other working test, so I take no photographs at all and say so with photoFolderIsOwn. When a test has no photograph, the operator needs to know why: the name names no photograph, the file is missing from that folder, it cannot be read, or it is empty. I record the first of these tests in withoutPhotoFirst with number, vehicle, stored date and reason, and keep the total count as before.

The skip rule for identical tests needs one more case. The stored test's photograph may be missing, either because its file is gone or because it names a photograph that does not exist. Then the restore should adopt the file's photograph. It must go under a name no other test holds, with the stored row updated to that name and the photograph placed as a restored test's is. I count these in photosToStored. The name picker then has to treat the stored row's own name as free to it unless another row holds it, and each source test needs to carry the stored rowid and picture.

For the counters, I keep it simple and monotone. Once the restore can no longer be cancelled, and just before the commit, I raise each counter to the highest serial stored under the centre's label and station codes from app(), and never lower it. If the commit fails, I put the counters back. If the process dies between the raise and the commit, numbers are skipped, which is tolerable, but none is ever given twice. I also report the new values in passCounterRaisedTo and failCounterRaisedTo, left empty when unchanged.

Tests should pin down these counter cases:
- a new installation moving to the highest passed and failed serials, even with gaps in the file's numbers;
- counters written short or empty, as a rollback may write them, are still brought up;
- counters ahead are left alone;
- one counter ahead and one behind;
- another centre's codes leave both counters untouched;
- a cancelled restore leaves both counters untouched.

Separate tests should cover database restores with a foreign folder and with the installation's own folder, the reasons given for missing photographs, and a stored test regaining its photograph under a fresh name.